The window tests depend on the window classes' internals. They read child controls as public members, such as the top bar's page buttons, the Edit page's timer and the batch tiles editor. They also live in a nested namespace and prefix every helper with a namespace qualifier. Because of this the forms cannot keep their controls private, and every layout refactor breaks the tests. The look test should reach controls by their design object names and ask the Edit page whether a strip rebuild is pending. It should sit in the same flat namespace as the test helpers, and it should keep producing the same page pictures.

Right now the look test runs inside tesselink::app. It calls WindowFixture, WriteProjectFile, MovingBandRecording, WaitUntil and ArtifactFolder through a testing:: prefix. It picks the four page buttons straight off the top bar as f.Panel2->BitBtn3, BitBtn4, BitBtn5 and BitBtn9. To know when the Edit page has settled, it checks f.TabEdit->Timer2->isActive() alongside StripBuilding(). For the batch tiles editor it goes through f.TabEdit->FormBatchEdit. All of this assumes the forms expose their children as public pointers, and that holds the forms back from tidying their members.

The other window tests are moving the same way. The main window test, the Edit page test and the capture page test drop their using-declarations for the testing helpers and move into plain tesselink. They look up buttons with Find<QPushButton>(form.Panel2, "BitBtn4") and similar calls. The Edit page test gathers its controls into a struct that is filled by name lookups. So the helpers in window_test_support.hpp probably now live directly in tesselink, and a Find template that searches a parent's children by objectName is there to use. That template is the one tool I should reuse here rather than invent anything local.

The look test gets the same treatment. It opens in namespace tesselink and uses the helpers unqualified. The page list pairs Find<QPushButton>(f.Panel2, "BitBtnN") with the picture name. The click that returns to the Edit page before the batch editor opens also finds BitBtn4 by name. I look the batch editor up once with Find<TFormBatchEdit>(f.TabEdit, "FormBatchEdit") and keep it in a local. Prepare, show, qWaitForWindowExposed, grab and close then all use that one pointer instead of walking the member chain five times.

The wait for the strip needs more care. I could find Timer2 by name and check isActive(), as the Edit page test's struct does. But that ties a picture-taking test to the page's choice of a timer as its debounce. What the wait really needs to know is "a strip build has been asked for but has not started". So I ask the page through StripRequested() together with the existing StripBuilding(). That public query still needs a look on EditPage to confirm it reports exactly the state the timer's isActive() used to report. If it is true only while the build is queued, the wait keeps its meaning. If it stays true after the build starts or ends, WaitUntil would time out.

There is a subtle point for the batch editor lookup. The Edit page test notes that the batch dialog has fields with the same names as the left panel. Find under f.TabEdit could hit the wrong child if names clash, but "FormBatchEdit" is the dialog's own name, so it should be unique. It also matters whether Find searches recursively and whether the dialog is still parented to the page. A dialog shown as its own window is usually still a QObject child, so the lookup should work, but I should check.

Nothing here compares pictures. The test still has to save offscreen-capture, -edit, -generate, -opensave and -batch PNGs into the artifact folder. The EveryButtonCarriesAPicture test only needs its fixture unqualified. If Find fails loudly on a missing name, these tests also pin down that the design names BitBtn3, 4, 5, 9 and FormBatchEdit keep existing, which becomes the new contract between the forms and their tests.